Starting a new find-in-files search while one is still running blocks the UI: throwing away the old search waits for its worker thread to wind down. Searches should run as jobs of the window's shared job runner, and replacing or cancelling one should return at once.

Today startSearch deletes the previous FolderSearchJob, and that destructor cancels the search and then joins the job's own std::jthread. On a large tree the core FolderSearch can take a while to notice the cancellation token, so the main thread stalls at exactly the moment the user is typing a new query. The job also owns its own thread, mutex and pending-result state instead of using the window's job runner.

I want the job to run on the runner from the context, so FindInFilesFeature passes m_ctx->jobRunner() into the constructor. The state the worker touches moves into shared storage held by shared_ptr. Destruction then only cancels, and a late worker writes into storage that no longer belongs to a live job. I prefer this to keeping the jthread and detaching it, because detaching leaves nothing to track the work. The comment on the delete has to change to match. A test should delete a running job and check that it returns promptly and that no resultsReady or finished reaches the dead job.